The user-facing error texts for an unknown code page ("Invalid code page") and for undecodable text ("No mapping for the Unicode character exists in the target multi-byte code page") are written out as literals in several places: the code-page conversion code, the stream transcoder, TextEncoding::Make, and the engine tests. They are also repeated word for word in doc comments. A single shared definition of each message is wanted, so that the wording cannot drift between throw sites and tests. It should also be ready for translation alongside the other run errors.

Right now the code-page implementation has ThrowInvalidCodePage and ThrowNoMapping, each building a util::AppError from a u16 literal. TextEncoding::Make throws its own copy of "Invalid code page", and InvalidTextError's constructor spells out the long no-mapping sentence again. The engine tests keep yet another copy as a std::string kNoMapping and convert it back with FromUtf8 when WholeText throws. Any rewording would have to touch all of these, and the tests would only catch it by accident. Elsewhere the run errors are moving to named message constants passed to AppError, often with arguments. So these two messages should become constants in the shared messages header that the other errors already use, and every throw site should take them from there.

In this header the work is only documentation. The comments on BytesToText, TextToBytes and the decoder and encoder constructors quote the literal text, and they should name the constants instead, so the wording lives in one place. Each implementation file that throws needs the messages include. The test helper should derive its UTF-8 kNoMapping from the constant with ToUtf8, and throw the constant directly. Tests that compare an error's message against kNoMapping then pin the exact text through the constant. They should still check that an unknown code page and bad UTF-8 raise these errors.